The coordinate panel only takes latitude and longitude, as decimals or degrees, minutes and seconds. People who read positions off paper maps, survey sheets or national grids have to convert easting and northing elsewhere first. I want grid entry in the panel. The user picks a projected system, or finds one by EPSG code. UTM should follow the typed longitude. Grid and geographic fields should stay in step. Points outside the system's area of use should be refused, and the user should be warned when the datum shift is only a rough guess. All of this must work fully by keyboard and screen reader, like the rest of the panel.

Today the panel keeps two groups of fields in step: decimal latitude, longitude and altitude, and degrees-minutes-seconds with their own altitude. Add works from them, and the existing tests check that clearing empties every field and resets AddState to 0. There is no way to enter a projected coordinate. Supporting it means adding a third group with its own system chooser and its own Add button. It also means a conversion engine, which I plan to get from PROJ and its database rather than write by hand. One UTM formula would not cover national grids like EPSG:27700. It would also know nothing about areas of use or datum shift accuracy.

Because PROJ or its database may be missing from some builds, the panel needs a reportable grid state. The test should skip when that state is not EGridError::None, so the suite still runs elsewhere. The string table will reserve 620-669 for grid messages: not available, no database, unknown system, not projected, outside area, invalid value, conversion failed, ballpark warning, accuracy known or unknown, and the labels. I'll word the user-facing text from those entries.

The chooser needs accessibleName "Coordinate System". It offers a UTM-from-longitude entry plus a search field. Pressing Return in the search selects the matching system by code. A label under it describes the current system: its EPSG code, area of use and accuracy. That label's accessible name must equal its text, so a screen reader reads the same thing a sighted user sees. For UTM, typing "-34,16" into decimal latitude should fill in the zone spin box (33), the EPSG:32733 code and the easting and northing. The expected values are fixed to three decimals: 592349.603 and 6237393.340. Switching to 27700 must clear the easting, since that point lies outside the British grid.

In the other direction, typing "530000,180000,25" into the easting should spread across easting, northing and altitude, the way the geographic field splits comma input. Leaving the field should then fill latitude with eight decimals, starting 51.50. It should also fill the DMS fields and leave altitude at 25. The grid Add button then sends the latitude and longitude text exactly as the fields show it, plus the altitude.

Edge cases matter most here. A northing of 5000000 is far north of Shetland. It must be refused where it was typed: focus stays on the northing field, and the field's info window says "outside the area of use". That is the same window the geographic fields use for their errors, so users meet one familiar pattern. Nothing is converted, the geographic fields are cleared, and grid Add is disabled. Choosing 4326 must fail, because a geographic system is not a grid, and the label says so. Choosing 2017 must succeed, but with a ballpark warning, because its datum has no known shift and the result is only approximate. Recent choices should stay in the chooser, so 27700 can be found at an index above 0.

The test should pin down each of these in one pass. It covers the accessible names, UTM zone selection, exact three-decimal grid output, eight-decimal geographic output, the exact payload of AddRequested, keeping focus on refusal, the disabled Add button, the not-a-grid and ballpark messages, and the recents list. It needs QComboBox, QLabel and QSpinBox headers to use the new widgets.